The ETag and Last-Modified values a server sends are stored exactly as received, after trimming, and are later sent back in If-Range. If one of them contains control characters, the resume request carries them too, which ends the header line early and adds header lines the server chose. A validator like that should be treated as if the server sent none.

Today OnHeader takes the text after "etag:" or "last-modified:", trims it, and stores it in m_response. trimmed() only removes whitespace at the two ends, so a CR, LF or other control byte in the middle stays in the value. That value then travels into the record and comes back out in If-Range. I want one shared rule for what may be sent back: no byte below 0x20 and no 0x7F. Bytes at 0x80 and above are still allowed. The side table already needs this rule when it decodes stored sources, so I'll use IsSendableValidator from SideTable.h here instead of writing a second copy.

When a value fails the check, I store an empty QByteArray. I don't strip the bad bytes, because that would produce a validator the server never sent, and later comparisons would be made against something made up. I also don't fail the whole response, because an empty validator already means "sent none" everywhere downstream. Tab counts as a control byte, so a value with a tab inside it is dropped too. An empty value passes the check, which doesn't matter since it means none either way.

A test should send an ETag and a Last-Modified with an embedded CR/LF and check two things: both come out empty, and no later request carries them.